When the out-of-process job monitor's server program ends unexpectedly and a new one is started, the program loses track of the jobs it already knew. The restarted monitor takes the queue as it stands, so any change made while the monitor was down never shows up as an event. A restarted monitor should instead report what changed since the jobs it last knew.

Today JobMonitorClient can only send StartMonitor and StopMonitor. Its dispatch turns ConnectEvent and JobEvent lines into signals and ignores every other message name. The server-side JobMonitor already knows how to report differences after a lost server, because colEvents keeps the last reading. That state lives in the server process, though, so it dies with that process. The only copy that survives is on the client side. For that reason I am going with a client call, ResumeMonitor, which sends the server name followed by the known job detail records as further tab-separated fields. The client also needs to hear the initial job list, so dispatch handles the new JobList message and emits JobListEvent with every field after the name. There is no minimum field count on that message, because an empty queue is valid.

Other parts have to follow. The wire header needs both message names. MonitorServer must forward ResumeMonitor and JobList. JobMonitor needs a ResumeMonitor that restores colEvents, and it must emit its list at the first reading. MonitorBinding has to remember jobs and resume with them. A test should pin down that a resumed monitor emits New and Deleted events for changes made while it was down, and that an empty JobList reaches the client as an empty list.